The project manager carries the whole bookkeeping for restored track entries that are kept as read, because their file is missing or their analysis failed. It stores these entries, counts them per mixer, merges them back into saved track lists under their own names, groups them for relocation and releases their pending controller identifiers. All of this sits inside a class that already handles collecting, importing, relocation dialogs and mixer writing. That makes the rules hard to read and impossible to test alone. The kept-entry behaviour should live in its own unit, with saves and relocation behaving exactly as before.

Today the manager holds a vector of owned KeptEntry records. Each record holds the mixer it came from, a copy of the XML element, liveBefore (how many of the mixer's voices came before it when read), a waitingForFile flag, and the path, expected length and controller UUID. writeMixerElement walks that vector to count the kept entries of a mixer and adds the count to NumOfTracks. writeTrackEntries gathers the entries for its mixer and writes each one before the first live voice whose index is at least its liveBefore. It names the following entries so that the kept ones count as the voices they stand for. Private helpers drop a mixer's kept entries, release a pending identifier with the harmonization manager, and build the next relocation group. fileNameOf, which accepts either '/' or '\' because stored paths may come from another system, is defined on the manager too.

None of this is wrong. It is tangled, though. The merge logic uses a local lambda and index juggling inside writeTrackEntries, and the only way to test it is to build a whole project manager with mixers, transport and views. The header comment repeats the saving rules at length. I want one object that owns the kept entries and answers the questions the manager asks of it.

I am adding a CtvrJKeptTrackEntries member, constructed from the harmonization manager, since releasing pending identifiers needs it. It provides size(), numWaitingForFiles(), numOf(mixer), a static fileNameOf, and writeMerged. writeMerged takes the tracks element, the mixer, the live voice count and a callback that writes live voice j under a given name. The callback keeps every voice-specific detail in the manager: dynamic casts, typeOf and the analysis paths. The kept-entry type only handles placement and naming. I could have moved writeTrackEntries whole into the new type. That would drag voice types and file writing into it, so I am not doing it. The manager keeps fileNameOf as a one-line forward so that its callers and holds() stay the same. getNumKeptEntriesWaitingForFiles becomes inline.

Several edge cases have to carry over exactly. Names are computed as the maximum of the previous name plus one and the kept tag's integer plus one. Entries whose liveBefore is past the mixer's current voice count are written after all live voices, once the mixer has lost voices. A null mixer still counts zero live sources in NumOfTracks and adds numOf(nullptr). The relocation code (askForFile, onFileChosen, askRetry and runRelocation), plus whatever calls dropKeptEntriesOf today, probably needs a look so that it goes through the new object's grouping and dropping calls. The member is initialised from the constructor's harmonization parameter rather than from harmonizationManager, so its place in the initialiser list does not depend on harmonizationManager.

Tests should pin down a few behaviours directly on the new type. Saving before any relocation answer returns the read entries in order and with their names. A kept entry with liveBefore beyond the live count goes last. numOf counts per mixer only. Dropping a mixer's entries releases their controller identifiers. fileNameOf splits on both separators.